When an installation is killed outright, for example by SIGKILL or a power cut, its half-written temporary files (".qobmenu-" followed by eight letters and ".part") stay behind in the destination folders forever. Running the same install again does not clean them up, so they pile up and waste space on the user's storage. The wanted outcome: before writing, an installation clears such leftovers from the folders it is about to write into. It must never touch a temporary that another installation running at the same time is still writing, and it must not touch anything that is not exactly one of these files.

Today DestinationWriter::CreateTemporary picks a name from TemporaryName, which is ".qobmenu-", eight random characters from a fixed 36-letter set, and ".part". It opens the file with O_EXCL and writes into it, and the file is presumably renamed into place once the write is done. If the process dies mid-write, nothing ever removes that file. The writer's destructor does not help because it never runs after a SIGKILL. So the cleanup has to happen the next time something writes into that folder.

The first hard part is telling a stale temporary apart from a live one. A timestamp or a pid inside the name would need guessing and would go wrong across machines. An advisory lock held on the open descriptor fits better. I make CreateTemporary take flock(LOCK_EX | LOCK_NB) on the fresh file, and the kernel releases that lock when the descriptor closes or the process dies, however it dies. The sweep then opens each candidate and tries the same non-blocking exclusive lock. If the lock succeeds, no writer is alive and the file is unlinked. If it fails, the file is left alone. I ignore the result of flock in CreateTemporary on purpose: if locking is unsupported there, writing should still go ahead. There is a small window between the sweep's lock and its unlinkat, but a new writer always uses a fresh O_EXCL name, so it never reuses a file the sweep is removing.

To keep the sweep narrow, I move the name pieces into shared constants and write IsTemporaryName. It requires the exact length, the prefix and suffix, and only letters from the set in the middle. TemporaryName is rewritten on the same constants so the two cannot drift apart. The candidate is opened with O_NOFOLLOW, which skips symlinks, and O_NONBLOCK, so that a FIFO with a matching name does not hang the open. After opening, fstat must report a regular file before the file is unlinked. I collect the names first and close the listing before unlinking, so the directory is not changed while readdir walks it. The listing uses a dup of the folder descriptor, because closedir closes the descriptor it owns.

Which folders to sweep: only those this installation writes into. Those are the destination root plus the parent folder of every planned entry that is not refused, not a folder, and has components. A std::set of component vectors removes duplicates. Each folder is opened one component at a time with O_DIRECTORY | O_NOFOLLOW through OpenExistingFolder, which closes intermediate descriptors and never closes root_fd_. A folder that does not exist yet is simply skipped, since it cannot hold leftovers. Scanning the whole tree would be slower and would reach into folders this install has no claim on. The call goes into InstallArchive right after the writer is built and before the walk begins.

Edge cases: a planned entry whose parent path passes through a symlink fails to open and is skipped. Errors in the sweep are swallowed, because cleanup must never fail the install. Files that another install has locked survive the sweep.

Tests should check four things. A leftover file with a matching name is removed. A name with wrong letters, a wrong length, or a directory or symlink with a matching name is kept. A matching file held under flock by another descriptor survives. Folders outside the planned parents are not touched.